The atlas generator, the game and the atlas tests each keep their own copy of the atlas layout as bare numbers. These include the atlas size, sprite rectangles and the bottle's liquid rows. If one copy is edited, the generated art and the game's sprite cuts drift apart without anyone noticing. All three should read the layout from one shared place.

In this art-sources header, kLiquidTop is 28 and kLiquidBottom is 93, typed out locally. The game's bottle level works it out separately as 188 + 0.66·p, and 188 is really the empty bottle's top row (160) plus those 28 rows. The test file has its own region table, and the game hardcodes offsets like 200/275, 300/316 and the 364×56 banner. Nothing ties these together. The game already depends on the layout, so the game-side header, game/atlas_layout.h, should own it, and the generator should include it. That is better than making the game include Qt-flavoured generator headers.

In this header I keep the names kLiquidTop and kLiquidBottom, so drawing code built on them stays as it is. I alias them to klAtlas::kLiquidTop and klAtlas::kLiquidBottom. The other users switch to klAtlas rects: the cursor, the burst, the timer digits, the scene renderer's bottle, and the test's region loop. The tests should still check every shared region for palette range and opacity. Everything outside the regions should stay transparent.